The tool window's hint line is its own widget type, even though the file label widget the window already uses does the same job. Drop the separate type and let the file label serve as the hint line. Hint text, hint colours and fonts must behave as before. The remove-all confirmation should read more simply and behave the same.

Today `m_hintLine` is a `HintLine`. `hintLine()` reads it through `hint()`, and the hover code writes it with `setHint()`. The settings code has its own `HintColour`/`HintFont` branch that colours `m_hintLine`. Once the member becomes a `TFileLabel`, the accessor has to read `fileName()` and the hint writer has to call `setFileName()`. The `HintLine` include goes here, and `TFileLabel`'s include is already present. The header swaps the forward declaration and the member type. The sibling files drop their `HintLine` includes and include `TFileLabel` instead. The hint colour and font cases can fold into the entry case, with `m_hintLine` chosen as the target widget. I'd rather reuse the label than keep a near-duplicate class that needs its own upkeep.

`removeAll()` currently fills a `Box` field by field before calling `m_s.prompter.ask`. I'll pass the owner, caption, text, `Warning` icon and Yes/No buttons straight to `ask` instead. The text and the Yes-only check stay the same. Whether that argument form of `ask` exists still needs a look.

Tests should pin down three things. `hintLine()` returns what `hint()` set, with "&&" collapsed to "&". Hint colour and font settings still land on the hint label. `removeAll` clears history and the destination list only on Yes.